When a peer sends data as fast as we can read it, the socket's data loop keeps delivering data for as long as bytes are waiting and never hands control back to the event loop. Timers, repaints and other sockets are starved for the whole flood. We want reading to yield regularly while every byte still arrives in order and nothing is lost.

TGniazdo::PetlaDanych runs a while loop for as long as the object is alive, the generation still matches and OczekujaceBajty() reports pending bytes. Each pass calls OnDataAvailable, or throws the data away when no handler is set. If the handler is slower than the peer, the socket never empties, so the loop keeps the thread until the peer stops. I want to bound one pass by both bytes and time. I'll count received bytes in TGniazdo::Receive by adding a quint64 m_bajtyOdebrane member to the header and incrementing it only on a successful read. The loop records the count and starts a QElapsedTimer on entry. It returns once 256 KiB have been read or 10 ms have passed. Counting in Receive, rather than counting loop iterations, covers handlers that read any amount. Returning is enough because the read notifier stays armed and reports the leftover data on the next pass of the event loop. I don't need a queued re-entry or an extra timer, though that rearm behaviour is worth confirming.

The check sits at the top of the loop, so a single handler call can go past the byte limit by up to whatever that call reads. The test should flood several MiB with a deliberately slow handler and a zero-interval QTimer. It should check that all the data arrives intact and in order, that the bytes read between timer ticks stay within 256 KiB plus one buffer, and that the timer actually fires many times.